The file-search control lives in the setup wizard and in the top-level tovrin namespace, yet the windows' services layer has to hand it on and can only forward-declare it. It belongs with the other UI controls, in the ui layer and namespace, so the services layer can include it properly.

Today Form3's header includes the search control from the setup wizard and declares recherche1_ as a unique_ptr to the bare FileSearch in namespace tovrin. The services header reaches back into tovrin with a forward declaration just to hand the control on through makeFileSearch. I am moving the header, its implementation and its tests into ui and namespace tovrin::ui. That direction is better than keeping the forward declaration, because the services layer can then include the real header. The header also stops including platform/files/folder_walk.h, which moves into the implementation, so the ui header does not drag in the platform walker.

Every user has to qualify the names. In Form3 that means the accessor, the member, the ThreadedFileSearch fallback in the constructor and the kFolderMissing comparison. The test's dynamic_cast needs the same. Other includers of the old path probably need a look too. No behaviour changes. The existing ThreadedFileSearch tests, now under tovrin::ui, and the form tests should pass unchanged.